A write to the counter checks only once, before the first value, that the counter on the line is the one whose record is on screen. If the IR adapter moves on to another counter partway through the 24 values, the rest of the values go to the wrong counter unnoticed. When a write stops early, nothing of what was already sent goes into the history. The write should check again and again that it is still the same counter. It should stop when another counter answers or none answers, say what reached which counter, and record the partial write. The CLI caller needs to learn the same.

Today DatenSchreibenExecute reads the serial number once. It sends nothing unless that serial is RecordSerial, and then writes the 24 values in order. It stops only at the first value the counter does not confirm, and reads the counter again after a complete write. Nothing after the first check makes sure that the counter answering is still the same one. Since an IR head can be moved, a write can start on one counter and finish on another. The serial alone is also not enough to identify it. I want the wagon number too, checked against RecordWagon. Row 2 writes the wagon number, so from that row on the expected value is the one just written, not the one in the record.

My plan is to ask the counter who it is before every further value and once after the last. A per-value check costs exchanges. But one check at the end would only tell me afterwards that values went astray, not stop them. When another counter answers, or none does, I stop. The value confirmed just before counts as not confirmed, because I cannot tell which counter took it. A message box then says what reached which counter. The read that follows a complete write must also come from the same counter. Each write row therefore needs its history key, the text it sends (taken just before it runs) and a way to mark itself unconfirmed afterwards. The wheelset row uses MarkWheelsetWriteResult; the others use MarkWriteResult. The inspection and wheelset lines that are sent after a field get keys of their own.

The CLI outcome in TWriteOutcome has to carry this. It holds the Confirmed and Unconfirmed rows of the counter on screen, the OtherCounter identity if one answered, and the OtherUnconfirmed rows that may have gone to it. When both of the first two are empty, nothing was sent. Tests should pin down several cases. A swap after row N stops the write, marks row N unconfirmed and records the partial write. A silent counter behaves the same way. A changed wagon number written by row 2 does not count as a different counter. And the closing steps still run when a port error is rethrown.